With a screen reader running, the keyboard goes to the wrong place at two key moments. When the Hit and Blow lock opens, the focus does not land on the first dial, even though the spoken instructions tell the player to turn dials with the arrow keys. When a game is won, the way on appears but the focus stays where it was, so a listener has to hunt for it with Tab. By ear, the lock should start on its first dial and a won game's exit should take the focus. Sighted play should stay as it is, and the keyboard tests should check this.

The keyboard test file currently fakes the starting focus on Hitandblow: it casts dialUpButtons(0) to a ui::Button and calls setFocus itself before walking the arrow keys. That hides the real gap. The form only announces the instructions after the first paint and never moves the focus. In the whole-game test, the walk presses Tab through the controls, wins by script, and then presses the main exit by keys, wherever the focus happens to be. Neither test says where the focus lands when nobody helps.

The fix I'm making in the forms is gated on ui::screenReaderRuns(). HitAndBlow focuses dialUpButtons[0] inside its afterFirstPaint callback. GameForm gains showExit, which makes the exit visible and focuses it when a reader runs, and openLock uses it. I'm gating on the reader rather than always stealing focus, because sighted players shouldn't have the focus jump under them. WarpZone follows the same rule: by sight, the box keeps the focus for the next code.

So the tests must switch that state on with ui::qt::assumeScreenReader(true) and off again afterwards. In the grid test, the dial gets its focus only after the first paint, so I settle twice before checking, then turn the assumption off and expect focusedControl to be "dialUpButtons(0)". The arrow walk that follows stays as before. In the game test, I turn the reader on at the start and expect the focused control after the scripted win to equal chain::mainExit(form), before pressing it by keys. I reset the assumption before the remaining checks so it can't leak into later tests.

One edge case needs a look: forms whose exit is shown by something other than showExit would fail the new expectation. Every game form in the parameter list probably needs to route its exit through showExit.